The parking statistics report gets slow as the number of parking fee items grows, and it does not use the indexes on the invoice dates. Each fee item has its own per-invoice subquery, so the period's invoice lines are read once per item. The collection and issue periods are tested only by converting the date column to a day key, so no index on those dates can be used. Several column names are also left unqualified. The report needs to read the period's lines once and test the period in a way an index can use. Rows, amounts and ordering must stay exactly the same.

Today `parkingStatisticsStatement` starts from 票据. For every fee item it joins a derived table built by `parkingItemStatement`. Each of those derived tables reads 票据开票数据 joined to 票据 and 票据入库单 and filters on `Convert(Char(8),收款日期,112) Between` the two keys, on the department and on that one item's codes. It then groups per invoice number and stock-in batch. With n items the same period's lines are scanned n times. The date test wraps the column in a function, so the server cannot seek on it. The extraction statement has the same date test on 开票日期. Columns such as 作废日期, 开票部门编号 and 收款日期 appear without their table, which invites ambiguity once more tables join in.

I want a single grouped pass over the period's lines. It returns, per invoice and batch, three conditional sums for every item: the property share, the net amount and the tax. Each sum counts only the lines whose code belongs to that item. The query filters once on the union of all items' codes, and the outer statement joins this one derived table to 票据. The property share keeps its old form: each line's net is multiplied by the item's ratio inside the sum, so totals do not change. The net expression moves out of this file, since the pre-invoice statements need the same thing. The conditional-sum and column-naming pieces go into a shared SQL helper header, so the file no longer keeps its own `kNet`.

For the period, I add a half-open datetime range on the raw column that an index can seek. I keep the existing `CONVERT(char(8),…,112) between` test beside it rather than replacing it. The conversion test stays the exact definition of which days count, and the range only narrows the rows the server reads. That way, any doubt about how the range treats the boundary days cannot change the result. I qualify every date, department and voided column with 票据., and I put the department test into one small helper so the extraction, the sums and the outer statement build it the same way.

The outer filter used to come from `departmentItemFilter`. Now it becomes the department test plus a check that at least one item's sums are present. An invoice whose collected lines all fall outside the items still disappears, as the header comment on the row promises. An item with no lines on a given invoice yields a NULL sum. The per-item output columns and the outer select list must keep treating that the way the old LEFT JOIN's NULLs were treated. Grouping stays on both invoice number and stock-in batch, so invoices sharing a number across batches stay apart. Fee-item names become bracket-quoted aliases only in the outer select list, not inside the derived table. That keeps odd or duplicate names harmless. An empty item list would give an empty `In (...)`, so I still need to check what callers pass.

The declaration in the header changes from a per-item statement to the single sums statement, and the file comment is updated to describe the one-pass reading and the seekable period ranges. The pre-invoice and reconciliation statements move to the same helpers. Any tests or callers of `parkingItemStatement` need to be switched over.

Tests should check several things. The statistics statement should contain exactly one derived table that groups on number and batch. For each item it should have the P, N and T sums restricted to that item's codes, with the ratio applied per line. The period should appear both as a range and as the kept day-key test. Every date, department and voided column should carry its table. A department code or item name containing a quote or bracket should come out escaped. Comparing report output before and after on real data would pin down that nothing moves.